The command-line tool can edit or convert one file at a time, but it cannot apply the same edit steps to many files. Users with a folder of recordings have to script repeated calls. Add a `batch` subcommand that runs one step list over every file or pattern given. Results are saved beside each source or into a chosen folder, with optional type or rate conversion. It should allow stored step lists, parallel jobs, and a failing exit status when any file fails.

The command table in this file maps each subcommand name to its handler and usage text, and the usage listing is built from these entries. It has split, merge, cues, formats, effects and play, but nothing that applies edits to many files. The new batchCommand handler lives in its own source file and is declared in the commands header. It builds a BatchRequest from the steps and hands the run to the BatchJob tool. So here I only need to register it with a `batch` entry that sits next to the other editing commands.

Most of the work is in the help text. The steps are order-sensitive flags: --select takes START END as seconds or N%, and a negative value counts from the end. A stored list via --steps excludes giving steps inline, and --save-steps only makes sense with inline steps, so the synopsis writes them as alternatives. The text should also say that report lines go to stderr and that the exit code is 1 when any file fails, because scripts depend on both. A test should check that `batch` shows up in the help output and that the handler is dispatched for it.